Every run that sets up its stop-signal handlers imports Python's full `signal` module just to install and later restore them. For short runs this adds a noticeable start-up cost. The handling of stop signals should stay the same while that cost goes away.

StopSignals currently gets `signal` through host_module. It uses it to install a handler that raises _Stopped with the signal number, and to record earlier handlers. The destructor puts those handlers back through `signal.signal`. The only calls made are `signal` and, probably, `getsignal`, plus the signal numbers. The public `signal` module wraps `_signal` and builds its enumerations on import, which costs about half a millisecond. A short run otherwise never imports it.

Fetching `_signal`, the host's own module behind `signal`, in both the constructor and the destructor avoids that import. Everything else in the class stays as it is. It still needs checking that every attribute used (getsignal, SIG_IGN comparisons, the signal number names) exists on `_signal` and behaves the same. The one visible difference is that getsignal returns plain ints rather than Handlers enums, so any comparison against SIG_IGN must still match. I'll update the class comment to explain why `_signal` is used. A test should check that an ignored signal stays ignored and that earlier handlers are restored after the run. It should also check that a short run leaves `signal` absent from sys.modules, unless something else imports it.